In the Qt item property sheet, the Overlap page, the Color Difference formula page, the Data Transformation page and the Item Bundler page never show up. The sheet builds pages for plot style, options, list data, string labels and a few others, but these four kinds of item page have no page to show. Users who open an overlap, difference, transformed or bundled item therefore cannot choose the paired items, set the difference formulas, edit the transformation or change the bundle from the sheet. All four pages should open and work like the pages that are already supported.

MakePage takes an ItemPageLogic and tries dynamic_cast against each logic type it knows, such as StringLabelDlgLogic. It returns the matching Qt page, and nullptr when nothing matches. The logic side (BuiltItemPages) is being taught to report Has() for the Overlap, ColorDiffFormula, DataTransformation and ItemBundler page kinds, and Make() builds OverlapAreaEditLogic, ColorDiffDlg2Logic, ItemExtensionDlgLogic and MultiBundleDlgLogic for them. If I stop there, MakePage still matches none of these logic objects, returns nullptr, and the page is still missing. So the view side has to learn the same four pairs.

I'll keep the existing chain of dynamic_cast branches and add one branch per new logic type, each constructing OverlapAreaEdit, ColorDiffDlg2, MultiBundleDlg or ItemExtensionDlg from the cast reference. A registry or a virtual factory on the logic would avoid the cast chain, but the file is already built as this chain and the logic layer is kept free of Qt, so following the pattern is the smaller and more consistent step. The final nullptr return still covers any logic with no page. The order of the checks only matters if one logic type derives from another. I doubt these four do, but the class headers probably deserve a look. The needed logic and Qt headers get included in alphabetical order with the others.

The Overlap page logic is built from either an Overlap_PlotData or a Difference_PlotData, and it is one type either way, so one branch covers both. A test should open the real main window on the example document, insert each item kind, and open its sheet. It should then check that the Overlap, Color Difference and Data Transformation tabs exist, that the items chosen and formulas set survive a save, and that a source of the other kind turns the item into a Multipoint Data Transformation in place. The screenshot tool is also being extended to capture these pages.